Several of the benchmark programs open the same kind of page-editor window on a big page, and each one repeats the same preparation by hand: a temporary folder, a shared state over it loaded with a minimal data set, and a message responder that gives a fixed answer to every prompt. Keeping these copies in step is error-prone. I want that preparation written once and reused, so every benchmark starts from the same environment, while one of them can still answer prompts with "yes".

Today the file-opening benchmark builds a QTemporaryDir, constructs Shared on its path, calls Db.LoadData with a tiny "<d><html><html1/></html></d>" document under the name "bench", and installs a Messages responder that always returns MsgAnswer::No. The recovery benchmark repeats this word for word, and the find benchmark repeats it with MsgAnswer::Yes. Each then passes the shared state to MDIForm1 and uses the folder's path for OpenDocument, for a saved copy or recovery file, or for the generated page.

I plan to put this into one small header shared by the benchmarks, a BenchSetting object that owns the folder and the shared state as public members dir and shared, and whose constructor loads the data and sets the responder, defaulting to No with an optional answer argument so the find benchmark can pass Yes. A helper function returning a Shared would not do, because the folder has to stay alive as long as everything that writes into it. Member order matters: dir must be declared before shared, because Shared is built from its path. In each main the setting object is declared before the frame, so it is destroyed after the frame. The benchmarks then drop their own includes of shared.h and QTemporaryDir, and this one also drops messages.h, though the recovery and find benchmarks still include it and it probably still needs a look whether they use it elsewhere. The benchmark build setup probably needs checking so the new header can be found.

To check it, every benchmark should still build and run unchanged: the page opens, the copy saves into the temporary folder, and no prompt blocks the run, with the find benchmark still answering yes.